Each menu loop (main, FILE, DRAW, and probably others) dispatches its commands through its own hand-written chain of string comparisons. The DRAW menu has a private helper just for that. This makes the menus hard to read and means each one decides separately what an unknown command does. The menus should dispatch commands the same way, keep their current behaviour, and have the main menu's fatal stop on an unknown command covered by a test.

Today FileMenu runs a do-while loop with an if/else-if chain over OPEN, SAVE, CLOSE, NEW and EXIT. SAVE and CLOSE are guarded by shell_.drawingOpen, and anything else, MAINMENU included, is ignored until MAINMENU ends the loop. RunMainMenuCommand chains FILE, EDIT, DRAW and VIEW and calls FatalCrash on anything else. DrawTools has RunDrawCommand, which returns false for an unknown name, and DrawMenu turns that into FatalCrash. I'll bring these together under one shared table-lookup helper: each menu builds a const array of name and lambda pairs, and RunMenuCommand looks up the name, runs the match and reports whether one was found. Each call site then chooses its own policy for unknown commands.

The edge cases matter. FileMenu must keep ignoring unknown commands, so it drops the return value, and MAINMENU needs no entry there. I'll add a comment saying so. DrawMenu does need a no-op MAINMENU entry, or leaving the menu would crash. The drawingOpen guards stay inside their lambdas. RunDrawCommand and its declaration in the header go away. The existing unknown-command test gets a case that renames EDIT to ALTER, which pins down the main menu's fatal stop, and it is renamed to cover the shared behaviour.